Several test files carry lines that run past the project's line-length limit, along with a trailing comment spaced inconsistently from the code it follows. These lines stand out in review, and they make a formatter run over the tree produce noise unrelated to any real edit. The test sources should be brought into line with the project's formatting conventions. Test behaviour, strings and assertions must stay exactly as they are, so that later changes show only meaningful edits.

The long lines in this test file are test-data rows and assertions. One is the "no arguments" row that builds a PageCall for checkNeedGetPlayer. The others are the QTRY_COMPARE and QCOMPARE calls that evaluate window.calls.join('|') and String(window.hacked) on host->page(). Each of these puts its whole expression on one line, just past the column width the rest of the file keeps to. There is also a trailing comment after the QVERIFY on written.find('\t') that is separated by several spaces rather than the single space used elsewhere. None of this is a behaviour problem. It is layout drift that an automatic formatter would flag.

I want the wrapping a formatter would produce, so repeated runs stay stable. For a QTest row, that means breaking before the second stream operator and aligning it under the first. For a macro call, it means breaking after the comma and aligning the second argument with the opening parenthesis. For the comment, it means collapsing to one space. I won't try to shorten these lines by introducing helper variables or renaming anything. That would alter the code's structure, when the goal is only to reflow it.

The same treatment probably applies to the other test files: long host.call, evaluate, addRecentPlayer and writeTextFile calls get wrapped, and a chained .isValid() or .arg() moves onto its own line. The multi-line INI string literal must keep its exact content. String literals and expected values must not change, because the tests compare them exactly. No new test is needed. The existing suite should pass unchanged, and a formatter check over the files should report nothing further.